Control's header hard-codes the system-colour defaults as raw hex literals with comments. It also owns its background brush as a bare HBRUSH that has to be freed by hand in the destructor and whenever the colour changes. Please make the colour defaults use the named colour constants, and make the brush release itself automatically so it cannot leak.

Right now fore_color_ and back_color_ start at 0x80000008u and 0x80000005u, with comments naming them rtWindowText and rtWindowBackground. back_brush_ is a plain HBRUSH. The destructor calls DeleteObject on it, and back_brush() deletes it and nulls it whenever back_brush_color_ no longer matches back_color_. That manual pairing is easy to get wrong, and the code already has an RAII wrapper, platform::GdiHandle, used elsewhere (erase_with_back_color). So I'm making back_brush_ a GdiHandle<HBRUSH> and including platform/gdi_scope.h and the forms constants header in the class header.

In the implementation, the destructor's DeleteObject goes away. back_brush() calls reset() when the colour changes and reset(CreateSolidBrush(...)) to recreate, and it returns get(). The boolean test `if (back_brush_ ...)` has to keep working, so the wrapper probably needs a bool conversion; I should check. A test should change BackColor between calls and confirm back_brush() returns a brush of the new colour each time, without leaking the old one.